The backup, restore and CLI tests each build their own sample program folder by hand: settings file, catch, cost and calendar databases, map, images, a note and the catcher list. The copies have drifted apart. One leaves out the calendar, another leaves out costs, and the names and contents differ. Every test should start from one shared, complete program folder so that all three databases are always covered. Tests that only want an archive's entry names should also not have to open the archive a second time.

The test support file offers TableBytes, EntryNames and EntryContents. EntryNames opens an ArchiveReader only to collect the names in order. EntryContents opens the archive again and reads every entry into a map. A test that wants both the order and the bytes opens the archive twice. Meanwhile the backup fixture's UseDatabases, the restore test and the CLI test each write their own ini and tables. The restore and CLI setups leave out the calendar entirely, which is probably why nothing checks that the calendar table survives a round trip.

I'll replace EntryNames with a single helper that writes a full program folder. It takes the folder and the catch database path separately, because the backup test wants that database to live outside the folder to prove it is archived flat. It writes the ini pointing at the catches plus Kosten.a and Kalender.cal in the folder, two catch rows, one cost row, one calendar row, karte.jpg, img/hecht1.jpg, img/notiz.txt and DATs/Faenger.dat. For this the support file has to include storage/Schemas.h, and the test files that only used it for their own setup can drop that include.

EntryContents gets an optional names out-parameter. Entries are appended in reader order while the loop runs, so one pass gives both. Passing nullptr keeps the old single-argument behaviour. I'd rather have this than a tuple return, since most callers only want the map.

Each caller's expectations follow from the shared folder. The CLI backup count rises to eight files. The restore tree now includes Kalender.cal, and the restore test can assert that the calendar's RowCount is 1 and the catch database has 2 rows. The backup test keeps its exact order list and compares contents against the source files.